The reader's tests leave several library outcomes unchecked, so a regression in them would go unnoticed. Nothing checks a failure while reading the card's record. Nothing checks a failure when setting up the fingerprint step. Nothing checks that the results of the lower-level step and of closing are ignored. Nothing checks the prompt wording for a card that is not EBA. Each of these should be pinned: which library calls are made, in what order, what the run returns, and, for the non-EBA card, that the prompts name it as an old MyKad.

The table-driven test feeds the fake library a script of return values per call and compares the call trace and the final result. It already covers a MyKid card stopping after its record, a failing Reset, a failing Photo, and the various Verify paths. A failing ReadData is missing, though it matters. The Reset failure row's trace runs Reset, IsEBA, Close, while the MyKid row, where ReadData gives 9999, skips IsEBA. A genuine ReadData error such as -13 should behave like the Reset failure: the trace is Reset ReadData IsEBA Close and the run returns -13. I want that pinned so the MyKid shortcut can't swallow real errors.

On the fingerprint side, nothing checks a failing Bio call. With Bio returning -22, the run should close right after Bio(DUV) and return -22, with no Verify attempted. The opposite case needs covering too. The L4 and Close calls both returning -1 should not change the outcome: one Verify succeeds and the run returns 0 with the normal trace. A short comment on that row says their results are ignored, so a later reader doesn't mistake it for an oversight. I'll place these rows next to the existing Verify rows so the fingerprint cases read together.

The success test checks the second dialog line for an EBA card: three "Pengesahan MyKad|" prompts, then six "Pengesahan EBA MyKad|". The other branch, where IsEBA returns 0, isn't exercised. Rather than building a separate test, I'll run a second Reader in the same test with the IsEBA default set to 0. I'll expect a return of 0 and the same prompt counts, with "Pengesahan OLD MyKad|" in the later six. That keeps the two wordings side by side, so a change to one without the other shows up at once.

These are test-only additions; the reader's behaviour is meant to stay as it is. If any row fails, that is a real discrepancy to look into in the reader, not something to adjust the expectation around. Elsewhere a long expectation is only rewrapped for formatting, with no change in meaning.